Every enabled file template now appears in every Finder menu, wherever the user clicks. A template meant for one project, such as meeting minutes in a certain folder, clutters the "New …" menu in every other folder too. Templates should be able to carry a list of folders where they are offered. The Finder context menu should then show such a template only when the folder an entry would create in is one of those folders or lies below one. When no folder is known, as with the toolbar menu, every enabled template should still appear.

Today `cachedMenu` keeps one menu per `MenuKind`. It rebuilds the menu only when the store generation or the icon table changes, and `buildMenu` adds an entry for every enabled template record. The menu depends only on the settings and the icon table, and never on where the user clicked. A template that carries a folder limit therefore cannot be honoured, because the cached menu knows nothing about the click. The records side is gaining `limitedToPaths` and `isOfferedIn(folder)`. What the menu code needs is the folder of the click and a way to skip templates not offered there.

The folder that matters is the one an entry would create in. `menuItemAction` already works it out: the single selected folder when `selectionIsOneFolder`, else `targetedURL`, passed through `normalizedFolderPath`. I will lift that into a `creationFolder(selection)` helper. `menuItemAction` will use it so the menu and the action agree. `sharedMenu` will pass its result to `cachedMenu`. `menuItemAction` still needs the raw folder for its "no folder is selected or shown" error, and for the detail on "not a local folder". So I keep that selection there as a reference and take the path from the helper.

I want to keep the cache. Most users will never limit a template, and clicks should still reuse the shared menu. So `buildMenu` will take the folder and report through `anyLimited` whether any enabled template has a non-empty `limitedToPaths`. The cached entry is always built with no folder, which offers every template, and it records `anyLimited`. When that flag is set and the click has a folder, I build a fresh menu for that folder and do not cache it. Keying the cache by folder would be the other choice, but folders are unbounded, and one rebuild per click only happens once limits are in use. Disabled records are skipped before the flag is checked, so a disabled limited template does not force rebuilds.

Edge cases follow. A folder that is unknown, or not a local folder, makes `creationFolder` return nothing. `isOfferedIn` treats that as "all templates", so the toolbar menu and non-file targets stay as they are. Matching is by standardized path, on the folder itself or a path below it. That prefix is the root plus "/" so that a folder named like "Project2" does not match "Project". Entries keep their index in the full template list, so action names like `menuItemAction1` still point at the right record even when an earlier template is filtered out. The hide-for-files rule still comes from the cached entry, which is refreshed first.

Other places filter templates too. The drag popover learns the folder only at the drop, so it passes no folder. The share model should choose rows once both the templates and the selected path are loaded. The header comments need to describe the new parameters and the `anyLimited` cache field.

A test should set up one plain template and one limited to a project folder. It should check that the limited one appears when the project is targeted, when a subfolder is targeted, and when the project or a subfolder is the selected folder. It should not appear when an unrelated folder is targeted. The plain entry should keep `menuItemAction0` and the limited one `menuItemAction1`. The toolbar menu, with no selection, should list both.